The quit-at-once line is kept twice today: the POSIX and the Windows interrupt files each carry their own copy of the two-buffer store, its default text and SetQuitLine. Any fix or change to that line has to be made in both places, and they can drift apart. The line should have one home that both platforms and the update job share, with the same behaviour as now.

On each platform the interrupt file holds g_quitTexts, two 2048-byte buffers, along with g_quitLengths and the atomic index g_quitCurrent. SetQuitLine writes into the buffer that is not current and then flips the index, so a handler never reads a half-written line. Text that does not fit stays out, and the line already set remains. On POSIX, OnSignal write()s the current buffer with its stored length. On Windows, QuitAtOnce passes it to console::WriteText. The two copies match word for word, including the default "run it again" text. I will move the buffers and SetQuitLine into a shared quit_line.h and its source file, which interrupt.h then includes. That module exposes an accessor, QuitLine(length), that returns the current text and fills in its length. I prefer this to keeping one platform file as the owner, because the update job calls SetQuitLine as well and it does not belong to interrupt handling. That call site changes from interrupt::SetQuitLine to SetQuitLine, so I will check which namespace the new header declares it in.

The accessor must stay safe to call from a signal handler. It can only do an atomic load and return pointers into static storage, with no allocation and no strlen. The Windows side ignores the length and relies on the terminating NUL. A test should check four things: the default line comes back with the right length, setting a line switches to it, a line of 2048 characters or more leaves the previous one in place, and SetQuitAdvice still goes through the shared store.